When a declaration is saved and the editor closes back to the declarations list, the main menus are re-read on unload. If that read runs into a lock, its message can appear before the confirmation that the declaration was saved. The save confirmation should always come first.

Today VolverADeclaraciones calls Descargar, and Form_Unload always calls RefrescarMenuPrincipal after entrada_->Descargando(). Reading the menus can hit a lock and show a message. On the path that returns after a save, that message comes out ahead of the one saying the declaration was saved, which puts things in the wrong order for the user. After a save the refresh is not needed anyway. A saved declaration changes neither the declaration count nor the recent taxpayers. If the declarations window then fails to open, it probably restores the menus as they were last read, though I still need to confirm that.

I will record the guardada argument in a new member, volverGuardada_, before calling Descargar. Form_Unload will skip the refresh only when that member is set. It defaults to false in the header, so cancel and every other close still refresh as before. Passing a parameter through Descargar would mean touching its signature, so I am not doing that. A test should check two things: no menu read happens on unload after a save, and the menus are still read on an unsaved close.